The packet fuzzer feeds its inputs from a source address that the hosting copy has never heard from. Calls from that sender are probably held or treated as coming from nobody, so the code that judges and relays a peer's calls goes almost unexercised. The fuzzer should first make that address a known peer, so the hosting copy judges the fuzzed calls as it would a real player's. This matters because those are the paths a hostile peer actually reaches.

Right now LLVMFuzzerTestOneInput starts a match and then sends every fuzzed chunk to network->handlePacket from a NetAddress built inline at each call (0x7F000001, port 40000), with 7 as the packet's last argument. No state packet ever arrives from that address first, so the sender is probably never a named connection. My reading is that the copy, which hosts, holds such calls instead of judging them. The runCallsOf path, with its relay of batches to other connections, is then barely covered. The fix is to introduce the peer before any fuzzed data. I'll add a helper that builds a NetStream starting with NetworkSystem::stateUpdateId. It carries peerPlayer.origin, the string "game" and false, and goes through handlePacket from the same address. I'd rather use a real packet than reach into network->peers by hand, because then the fuzzer sets up the connection the same way the game does.

The address now lives in one const `from` that both the introduction and the loop use, so they can't drift apart. The introduction happens before `functions` and the loop's per-packet counts are taken, so those checks are unchanged. The entity bound and the rule of at most one new peer per packet now apply with the peer already present. I still need to check that the state packet's layout matches what the receiver expects, that it adds no entities the checks would miss, and that relaying never sends calls back to `from`.